Three windows each have a Copy button that copies the memo's selection, or the current sentence with its reference when nothing is selected. The logic is written out separately in each, and one window copies the selection a different way. All three should behave identically.

Today each Copy handler (TForm1::dxButton4Click, TFCurBi::dxButton2Click, TFB_Veloria::dxButton1Click) does the same thing. If Memo1 has a selection (SelLength() >= 1), it copies that selection. Otherwise it asks FindCurrentSentence for the book table and puts SentenceWithReference on the clipboard, and copies nothing when that returns nullptr. TForm1 differs on the selection path: it calls Clipboard().SetAsText(Memo1->SelText()), while the other two call Memo1->CopyToClipboard(). I will write this once in the window-parts header as CopySentence(TMemo&, const store::Table*), using CopyToClipboard for the selection. The caller passes the result of FindCurrentSentence, because each form finds its sentence its own way, and nullptr means nothing to copy. The non-const Table* from TForm1 converts to const without trouble.

The header now needs store/Table.h and widgets/Memo.h. The source file needs Application.h and VolumeTables.h. Two forms probably no longer need Application.h, though whether they still use it elsewhere needs a check. Each DBGrid1->SetFocus call stays in its caller. One subtle point: FindCurrentSentence now runs even when there is a selection. I need to check that it has no side effect that matters, such as moving the book table. A test should pin down three cases: a selection is copied as it is, no selection with a sentence copies the sentence and its reference, and a missing sentence leaves the clipboard untouched.